Several composition source files each carry their own private copy of small JSON construction helpers. One wraps a string view as a JSON string value. Another fetches or creates a child object under a key. The copies are identical in purpose, but each lives in an anonymous namespace, so they cannot be shared and can drift apart. The limit compiler has one such copy, and so does the file that handles linearization and function buttons. I want a single shared definition that these files use, with no change to the JSON they produce.

Right now the limit compiler file defines a file-local Text helper in its anonymous namespace. It just returns json::Value::String of the given view. It is used throughout the compiler wherever a string member is set. That covers the "mode" of a constant step, the "commandId" and "signalId" of limit entries, the "feedbackSignalId" set on commands, the entries of the guarded command list, and the sorted, deduplicated "requiredFeatures" list. The linearization and function button file has an identical Text, plus an ObjectIn helper that returns the object under a key and makes a fresh object when the key is absent or holds something other than an object. Both files also keep their own Fill helper, though the two differ in shape.

The problem is plain duplication. Nothing is broken, but each new composition file tends to grow another copy, and the internal directory already holds shared helpers such as limitsources.h and axisroles.h. So I'll put these builders in one internal header, building.h, next to them. There they become textValue and objectIn, named in the lower camel case that the shared helpers seem to use, such as deepCopy, objectMember and editMember. Each file then includes that header and drops its local definitions.

I considered making the local copies static and leaving them alone, or adding a String overload to json::Value's callers. Both keep the duplication, or push composition-specific conveniences into the JSON layer. I'm not folding Fill into the shared header yet. The two versions behave differently when "%s" is missing: the limit compiler checks where the placeholder is found, while the other file simply takes format.substr up to format.find. Merging them would quietly change one caller's output, so that stays separate for now.

Edge cases matter little because the new textValue must be a drop-in replacement. It has to take a std::string_view, so std::string arguments such as the feature names and string views from json::TextMember still convert the same way. It also has to return a json::Value by value. For objectIn I need to keep the exact replacement rule: missing key or non-object value both produce a new empty object set on the parent, and callers get a reference back. Other files in the directory probably have the same helpers, and they still need a look so they can migrate too. I should also check that building.h does not collide with any remaining file-local names once it is included.

Tests should pin the output, not the helpers. Compile a limits document whose step is a constant and check that the mode string is "constant". Check that the command and signal ids and the feedbackSignalId match the source ids. Check that requiredFeatures stays sorted and unique. For the other file, a linearization case should show that fieldBindings is created when absent and replaced when it holds a non-object. A function button case should show nodeId carried through as a string.